The test for very long recent-project lists only ever uses empty entries. It checks that startup stays fast and that the menu is capped, but it never checks what a user really sees when the list holds many real paths. The first menu items could be wrong or shifted and the test would still pass. I want the test to also cover a large list of named project paths, for both program variants. It should confirm that the menu shows the first entries in order. When a screenshot directory is set through the environment, it should also save an image of the open menu for visual review.

Right now longRecentListStartsQuickly builds RecentProjects.dat by hand: a 4-byte big-endian count followed by 4 zero bytes per entry, so every entry is an empty string. The data rows are 1,000,000 entries and the largest count that fits under StreamReader::maxFileBytes, for both B1018 and B1012. After startup the test compares the menu texts with the first entries of m_files->recentProjects(). It also checks that the file bytes are unchanged after stop. With all-empty strings, that comparison can't tell one entry from another. An off-by-one or a reordering in how the menu is filled would go unnoticed.

I'll add a bool column to the data, "named", and one more row per program: 200,000 entries of the form "/p/<n>.lvproj". The existing rows pass false, so their behaviour stays exactly as it is. For the named case I'd rather not hand-pack UTF-16 strings. HandBytes().list(paths) probably already writes the same length-prefixed layout the other tests use, so I'll build the bytes with it. The existing check that the bytes stay within maxFileBytes still guards the size. 200,000 short paths should fit, but the assertion will catch it if they don't. I considered growing the named list to the full 16 MiB limit. That would only repeat the stress the empty-entry rows already give, and it would make building the QStringList slow, so a moderate count is enough.

For the named case the exact check is that the last shown item is "/p/<shown.size()-1>.lvproj". Along with the existing comparison against recentProjects().mid(0, ...) and the size check against maxRecentProjectsInMenu, this pins down that the menu holds the first entries, in file order, with nothing skipped. The byte round-trip at the end also now covers real strings, not just zeros.

The screenshot part is optional and depends on LV_SCREENSHOT_DIR. It pops up menuFile, makes the recent-projects submenu the active action, pops that submenu up as well, and waits for each window to be exposed. Then it runs ImageMagick's import on the root window and writes recent-menu-1018.png or recent-menu-1012.png. Afterwards both menus have to be hidden before stop(m_main), so no popup is left open to interfere with shutdown. If the variable is unset, nothing happens, which keeps CI runs unaffected.

The file needs QProcess and QDir available. It also needs HandBytes, which other tests in the same file probably already use, but I should check the includes. I'm not going to check the result of the import call here, since the images are for looking at by hand and not for pass/fail.